When the server's connect, heartbeat or disconnect replies ask the client to run a diagnosis, nothing happens today: the engine does not start one, and a diagnosis has no way to learn whether the frame is connected or which mode it is in. Requested diagnoses should run on their own worker, with a connection log that reflects the frame's state. Shutdown must not unload the library while a run is still uploading.

Today ClientEngine::attach fills the controller environment with the posture-rules and disconnect-notification hooks and installs it, but it leaves the diagnosis hook empty. A reply that requests a diagnosis therefore does nothing. I want to point environment.hooks.startDiagnosis at StartDiagnosisFromHook from the diagnostics module, so the run happens on that module's own worker and never on the controller's thread. The diagnosis also needs the connection state for its "connection.log". Rather than have the diagnostics code reach into the frame, I register a source lambda that captures the ConnectionApi and returns a ConnectionSnapshot. It holds whether api.step() equals ConnectionStep::Connected, plus api.mode().

That lambda holds a reference to api, so detach must clear the source before anything else can outlive it. It also has to wait for any running diagnosis, because a run that is still uploading would otherwise run on after the library is unloaded. The wait is bounded by kDiagnosisExitWaitMs, which is 120000 ms, and relies on the run's own time-outs to finish. If WaitForDiagnoses returns false, I log a warning through ClientLog and carry on with teardown instead of blocking for ever. A test should pin down three things. The hook is set after attach. After detach the snapshot source is empty. Detach returns once a slow diagnosis finishes, or logs the warning when the wait runs out.